The edit command's `--add-priv` always re-signs the APK it puts into `system/priv-app` with the bundle's own platform key. A customer whose device is built with its own platform key cannot use that result, because the APK's signature will not match their platform.

I want `--platform-key CERT KEY` on `edit`, taking a certificate (PEM or DER) and an unencrypted PKCS#8 key, so the customer's pair signs the priv-app APK instead. If the pair cannot sign, for example because the key does not belong to the certificate, the run must fail with one clear error line and write nothing. If only one value is given, it is a usage error.

The CLI test `privAppAddIsSignedWithThePlatformKey` runs `edit` with `--add-priv Plain.apk` and a UTF-8 log. It then reads the added APK back out of the output ZIP and checks with `apksigner verify --print-certs` that the APK carries the SHA-256 digest of the bundle's `Config/platform.x509.pem`, and it checks that the log records an add to `system/priv-app`. That matches the library side. `SignArchive` always runs `checkPlatformKeyPair` against the workspace and loads `platform.x509.pem` and `platform.pk8` from the workspace key folder. No caller can hand it another pair.

I give `SignArchive` an optional `ApkKeyPair`, defaulting to empty, so existing callers keep the bundle's platform key. When a certificate is given, I load it with `ApkSigningKey::load`, which already checks the pair. The certificate used to check the signed copy is then built from `key.certificateDer()` instead of the bundle file. Reusing `checkPlatformKeyPair` would not work here, since it compares against the workspace's files and would reject every customer pair. Deriving the certificate from the loaded key means the verification step after signing stays as strict as before.

On the CLI side, `--platform-key` follows the two-value pattern of `--package-key`. `takePlatformKey` sets the certificate once and points `secondValue` at the key, so a missing second value produces the "--platform-key needs two values" usage error. `applyEdit` makes both paths absolute before putting them into the add options, because the working directory may differ by the time signing happens. `AddApk` then probably has to forward them to `SignArchive`, and I still need to check that path.

`runEdit` loads the pair once before opening the package. That way a wrong pair fails early with "--platform-key: " plus the cause, exit code 1, and no output, instead of failing midway through an edit. The usage text also needs an entry beside `--package-key`.

The edge cases are: a certificate in DER rather than PEM, a key that belongs to a different certificate, and a missing second value. A relative path that only resolves in the launch directory is covered by the absolute-path conversion.

For the test, I turn the existing case into a data-driven one with three rows:
- No pair: the bundle's platform certificate must sign.
- A customer pair with the certificate in DER and the key in PEM: the signer must be the same certificate's PEM form, since that is what `certificateDigest` reads.
- The customer's `cert.pem` paired with the bundle's `platform.pk8`: the run must exit 1, print exactly one error line starting with "corvane-cli: error: --platform-key: ", and leave no output file.

The customer pair comes from `openssl req -x509 -newkey rsa:2048 -nodes` in a work folder, then a conversion to DER. Both are generated only when `cert.der` is not there yet, so all rows share one pair.

A small helper resolves names into that folder unless they are already absolute, which lets the bundle's key path pass through unchanged. I also add a row to the usage-error data for `--platform-key` given with only one value. On the library side, a separate test should show that a given pair signs, that a copy re-signed with the platform key is rejected, and that a mismatched key fails.